When there is no user runtime directory, the single-instance lock and socket land straight in the shared temporary directory, where another account could create them first and keep the program from starting at all. The lock should live in a directory only this user can reach.

Today defaultRuntimeDir() takes QStandardPaths' RuntimeLocation and, when that is empty, falls back to QDir::tempPath(). The guard then puts its key-named lock file and local socket there. In a shared temp directory, whoever creates that name first wins. I want to read XDG_RUNTIME_DIR myself and accept it only if lstat shows a real directory, not a link, owned by our effective uid, with no group or other bits. If it fails that check, I create brevant-<euid> under the temp root with mode 0700 and verify it the same way. A mkdir on an existing path fails harmlessly, and the check that follows decides. If that path is already taken or open to others, I log it and use a fallback under the cache location, creating its parent first.

I make this a static privateRuntimeDirectory(tempRoot, fallback) so tests can pass their own roots. The constructor supplies QDir::tempPath() and CacheLocation, and the header comment about an empty runtimeDir has to point at the new function. While I'm here, the warnings move to qCWarning with lcPlatform. Tests should cover four cases: a fresh per-user directory is created 0700 and returned; a pre-made 0755 directory or a symlink falls through to the fallback; a private XDG_RUNTIME_DIR is returned as is; an open XDG_RUNTIME_DIR is skipped.